The process-startup benchmark compares the full program against a bare Qt window. That bare window is empty, so it never loads fonts or does any text rendering. As a result, the difference between the two numbers mixes the program's own startup work with the one-time cost of the font system, which any window that shows text pays. I want an extra process-level baseline: the same empty window with a single line of text. That way the font-system cost can be read on its own, and the program's real overhead can be judged fairly.

Right now the benchmark binary starts itself as a child process. With `--child-bare`, the child builds a QApplication and a 694×440 QWidget, shows it, waits for exposure and exits. With `--child-program` it starts the real program from a directory. `BM_Process_BareQt` and `BM_Process_Program` time those two paths. An empty QWidget draws no text, so the first glyph lookup and font database initialization never happen in the bare child. They do happen in the program child. That cost then looks like program overhead when it is really a fixed Qt cost.

The cheapest honest baseline is the same bare window with one QLabel child holding a short string. I'd rather add a parameter to `Child_Bare` than copy the whole function. With a `with_text` flag the two children share the exact same window size, show and `Wait_Exposed` path, and differ only by the label. Any gap between the two measurements can then be put down to text alone. Parenting the label to `w` makes it show with the window, and it needs no explicit cleanup because the process ends in `std::_Exit(0)`. The include for QLabel has to come along with it.

In `main`, a new `--child-bare-text` argument calls `Child_Bare(argc, argv, true)`. The existing `--child-bare` check compares the whole string with `strcmp`, not a prefix, so the new flag cannot be caught by the old branch and the order of the checks doesn't matter. The benchmark function just runs `Run_Child` with the new flag. I register it between the bare and program benchmarks, with the same millisecond unit, real time and 2.0 s minimum time, so the three read as a progression. I'm not adding an in-process text variant. In-process, the font system is warmed once by the parent app, so it would not show the one-time cost anyway.

What a check should pin down: the text child must still reach exposure and exit cleanly under the offscreen platform, and its time should come out at or above the bare one. If it doesn't, the label may not be forcing font loading on the offscreen platform, and that deserves a closer look.